The virtual device program can run out of memory when a tool floods it. Every report it takes is kept forever. If a client sends valid requests and never reads the replies, those answers pile up without limit. The console also reads stdin with no cap on line length, so one enormous line is held whole.

Long soak runs and hostile or buggy tools should not be able to grow the device's memory without bound. Keep only the most recent reports and answers. Refuse overlong console lines with an error and carry on with the next line. The device must keep serving throughout.

Today `VirtualDevice` appends every report it handles to `received_`, a vector, and never trims it. `RespondBytes` pushes each answer onto `answers_`, also a vector, and `TakeAnswer` erases from the front, which is linear per take. The console thread in the program's main reads stdin with `std::getline`, so a line's length is bounded only by available memory. A client that floods damaged reports, or valid requests it never reads, makes all of these grow.

I'll switch both containers to deques so dropping the oldest entry is cheap. The history gets a limit, adjustable with `SetHistoryLimit` and trimmed both on insert and when the limit changes. Answers get a fixed cap. When that cap is passed, the oldest answer is dropped and counted, much as a real device with a full output buffer would lose data, and the count is exposed so tests can check it.

Dropping the newest answer instead would also bound memory. But keeping the newest is more useful, because a tool that resumes reading then sees current state. The answer ordering rule, that one answer cannot overtake a late one, still holds, since dropping from the front leaves the later dues in order. I'll keep `received()` returning a vector so existing callers don't change.

For the console I'll write my own reader that keeps at most the line limit and sets a too-long flag for anything beyond it. It still consumes the rest of the line so the next one is read cleanly. It strips a trailing carriage return and returns false only when nothing at all is left. A final line without a newline still counts as a line. A line of exactly the limit is not too long, because the flag is set only when a character arrives after the buffer is full. In main, a too-long line prints "error: line too long" and the loop continues.

Tests should check that after a flood of answered and damaged reports the history holds exactly the last ten, with the damaged ones at the end. The dropped-answer count should equal the surplus, and exactly the backlog cap of answers should be takeable. For the reader, test an overlong line, then a line ending in "\r\n", then a line of exactly the limit with no newline, then end of input.